The draft-store tests split one concern across two slots: one checks that drafts come back exactly, and another checks that damaged files are listed. The wanted outcome is that both are covered by one slot, as is already being done in the other test classes. That keeps the number of test functions down and makes the suites read the same way, without dropping any check.

Today TestDraftStore has comesBackExactly, which writes rows of text with mixed CR, LF and CRLF breaks and checks that each body is the post's own UTF-8. It also has damagedFilesAreListed, which sets up its own Folder, writes a sound draft and builds a whole encoded draft to test damaged-file listing. The same folding is happening in the spell-checker, default-font and count tests, where neighbouring slots become one.

I drop the first slot's closing brace and the second slot's opening line, so the damaged-file checks run right after the round-trip loop. I rename the slot comesBackExactlyOrListedAsDamaged so its name says both things. The second part declares its own Folder at function scope, after the loop. Whether that compiles needs a look: the first part's folder has to live only inside the loop, or a second Folder named folder would clash.

Every assertion stays as it is, so the test must still pin down byte-exact line breaks and that damaged files are listed. Any test list or CI filter that names the old slots probably needs updating.